The post-generation command breaks when the output movie path holds blanks, quotes, backslashes or a newline. Tags such as <outpath> are filled in before the command is split into arguments, so one path can become several arguments or open a quote that was never meant. Each tag value should arrive as exactly one argument, unchanged, and commands that already quote their tags should behave as before. Separately, when times come from the files, a still rewritten under an old name after the scan, such as a webcam.jpg that is overwritten each time, should not be deleted as old.

Today ExpandShellTags takes the whole command string and runs Replace for each tag in turn: <time>, <timehhmmss>, the three date forms, <outpath>, <outfile>, <outfilebase> and <outdir>. RunPostGenerationShell then hands the finished string to ExecCmd, which splits it with SplitCommandLine. The order is the cause of the trouble. A path such as "/my movies/cam 1.avi" is split at its blanks. A quote or backslash inside a file name is read as quoting syntax. So the split depends on what the path happens to contain, not on what the user wrote.

One fix would be to quote or escape each value before putting it into the string. That clashes with users who already wrap a tag in quotes, as they had to before, and it would rely on the escape rules of SplitCommandLine matching exactly. I would rather split the command first and fill in the tags inside each argument afterwards. A value then can never change where arguments begin or end. I plan to move the chain of Replace calls into one helper, along with the trailing-slash handling for <outdir>, so that ExpandShellTags and a new ExpandShellArguments share it. The launcher also needs a form that takes arguments already split. ExecArgs will take a vector, and ExecCmd becomes a thin wrapper that splits and calls it. RunPostGenerationShell then calls ExecArgs with the expanded arguments.

Several edge cases matter. Adjacent tags such as "<outdir><outfilebase><date>" must still form one argument. A quoted tag like "\"<outpath>\"" should give the same single argument, because the splitter strips the quotes before the value goes in. An argument made only of a tag that expands to nothing, such as <outdir> for a bare "cam.avi", must stay as an empty argument rather than vanish, since the token is not empty when the split happens. A value that starts with "-n" is only data here. A command made only of blanks gives no arguments, and ExecArgs already returns a default record for an empty vector.

The deletion issue is separate but belongs with this work. With SetTimeStampOption(0), GetFileSpecs records file times during the scan. If webcam.jpg is written again before DeleteOldImagesStep runs, the recorded time is stale. The step probably needs to look at the current write time just before deleting and skip a file that is young again. It should not count that file in LastRunUndeleted, because the file was kept on purpose and not blocked. I still need to check how the step reads times today.

The tests should be a table over ExpandShellArguments. It should cover blanks, both kinds of quotes, a backslash, a newline inside <outfilebase>, a dash-led directory, concatenated tags, the empty <outdir> argument and a whitespace-only command, each compared as the exact vector. For deletion, the test should make two stills three days old, scan them, then rewrite one. With a limit of 24 hours it should expect the rewritten still to remain, the untouched one to be gone, and the undeleted count to be zero.